Every caller that runs a send cycle repeats the same three steps: create the send thread, attach its end handler, then start it. If a caller forgets one step or does them out of order, the cycle silently misbehaves. Starting a send cycle should be a single step that cannot be done half-way.

Today the TSendThread constructor takes only the view and sets SendIdle to false. Each caller then assigns OnTerminate and calls Start() itself. That pattern appears in this test file twice, in a benchmark-style main, and in the SendCycle fixture. Nothing stops a caller from starting the thread before the handler is attached, or from never starting it. In that case the pump loop waiting on `ended` would spin forever.

I'll move both steps into the constructor: it takes the end handler as a second argument, stores it in OnTerminate, and then calls Start(). The ordering then holds by construction: SendIdle goes false first, then the handler is set, then the thread starts. The header documents that the object is created with new and let go, because it frees itself after the handler runs on the main thread. Callers then become a bare new expression whose result is discarded. This needs `<functional>` for the handler type. The tests here only switch to the new form, and they still pin down that the handler fires and the pump loop ends.